Every caller of the PDF417 encoder has to go through a C-style out-parameter call that hands back a block handle, height, width and a bits pointer, and then wrap that in an owning raster by hand. The demo, benchmark, document builder and tests all repeat this boilerplate. C++ callers should get an owned raster straight from their encode arguments, and the raw entry point should stay for compatibility.

Today the demo declares height, width and a void pointer, calls tsy::PDF417Encode with the address of each, and then builds a tsy::OwnedRaster from the four values. If it forgot that last step, the block would leak. In the encoder I am giving C++ callers an OwnedRaster-returning function, tsy::pdf417::PDF417Raster, and moving the PDF417 entry points into tsy::pdf417. PDF417Encode stays as a thin noexcept wrapper that releases the raster into the out-parameters. The new function catches everything and returns an empty raster, so it can sit behind a C boundary. The QR encoder gets the same shape. I am not just adding a helper in the demo, because the benchmark, the document builder and the round-trip tests all repeat the same four lines.

For the demo this means calling PDF417Raster(args), keeping the existing empty-raster check and its message, and reading height and width from the raster's accessors. WriteRasterBmp still casts them to uint16_t. The kPDF417Auto constant moves to tsy::pdf417. The demo drops the tsy qualifier from PDF417EncodeArgs, and I still need to confirm how that type is declared now. A test should pin down that the raster-returning function and the legacy call produce the same dimensions and bits. It should also check that a failed build gives an empty raster, and that the legacy path then leaves the out-parameters cleared.